The "Donne précisée" window can count how often a specified deal occurs, but a teacher cannot ask it for a set of deals to use in a lesson. Add a "Donnes pour une leçon…" action that opens a lesson window for the question in the boxes. That window's run should carry its own French label, alongside the existing run labels.

This header holds the French run labels: kFrequencyRun, kSurveyRun, kTableRun and kAnalysisRun, plus the pieces " donnes", " — " and "non calculée". The table window is about to get a lesson button and a LessonWindow. Whatever records or titles the lesson's run needs a prefix that matches the others, so I add kLessonRun, "Donnes pour une leçon : ". It goes next to kAnalysisRun, in the same "Name : " form, so the journal and any title bar read the same way across the kinds of run. Typing the text inline in the lesson window would split the wording across files. While I am in the includes, I also sort them so journal/journal.h comes before text/number_text.h.

Both runTable and openLesson need the boxes' question checked, so the table window gets a shared checkedCondition. Anything that uses the label probably builds it the way the other runs do, with kDeals and kDash. A test should pin the exact label text and check that the lesson window's title or journal entry begins with it.